When an archive is extracted, each file replaces its target on disk as soon as that entry has been written and verified. If a later entry fails, the extraction stops but leaves a mix of new and old files in the destination. A game folder in that state may no longer start. The extraction should be all-or-nothing: no file should replace anything until every entry has been written and checked. After a failure, the caller should be able to tell a damaged or encrypted archive apart from other problems, such as a missing directory or a full disk.

Today `EntryWriter::Write` opens the entry's data and streams it through its own `FileOutput`. It restores the times, then calls `output.Commit()`, which puts the verified file in the target's place right away. `ExtractEntries` reads, resolves and writes one entry at a time and returns `kExtractFailed` on the first problem. By then every earlier entry has already replaced its target. The cause is that placement is decided per file inside the writer, so nothing can hold it back until the whole archive is known to be good.

I want one transaction object for the whole extraction, passed into `Write`. `FileOutput` is built on that transaction, and its final call only finishes the file (`Finish`) instead of placing it. Placement happens when the caller commits the transaction. A per-file rollback would be the obvious alternative, but once a target has been replaced its old contents are gone, so putting things back after a late failure is much harder than never replacing them. Because `Write` now only finishes files, `kCannotPlace` comes to mean only that the file could not be closed, and the header comment should say so. On a failed open or read, the writer marks the transaction `FileFailure::kBadArchive` itself. For a missing directory, I expect `FileOutput::Open` to fail the transaction as `kOther`, but that still needs a check. `WriteBytesToFile` keeps its single-file behaviour by wrapping its own transaction and committing it. An empty path or a read-only target now fails the transaction explicitly. The extraction also gains a planning pass, `PlanEntries`, ahead of `ExtractEntries`. It resolves every target and refuses encrypted entries before anything is written, and it tells the transaction the total bytes expected.

The edge cases carry over. An encrypted entry is refused when its data is opened, so nothing is created. A CRC mismatch leaves the old read-only file as it was, and short stored data leaves nothing at the target. Replacing a read-only file still works, but only at commit.

The test table gets an expected failure per case. Each case commits after `Write` and checks three things. `Commit()` returns true exactly when the result is `kWritten`. `failure()` is `kNone` for the successful cases, `kBadArchive` for the CRC-32, short-data and encrypted cases, and `kOther` for the missing directory. The disk tree afterwards matches what is expected.